In the base-info input dialog, clicking "自动编码" alone makes the dialog think the record was edited, so closing it asks about unsaved changes even though the user typed nothing. The checkbox is a setting that is saved at once, and the code it fills in or clears is not user input. Only real edits to the record should count as unsaved changes.

Unsaved-change detection works by comparing snapshots. fieldValues collects the text of every edit, memo, combo and spin box, plus the state of every check box, and this is compared against the kept snapshot. The "自动编码" check box, btnAutoCode, is one of those check boxes, so toggling it changes the values. switchAutoCode then locks the code field and fills it with freshCode(), or empties and unlocks it, which changes the code text too. So one click produces two differences that the user never typed. My fix has two parts. First, fieldValues skips the check box named btnAutoCode. Second, switchAutoCode checks hasUnsavedChanges() before it acts. If nothing was pending and a snapshot exists (m_kept), it calls keepShownFields() afterwards, so the new code becomes the baseline.

I re-take the snapshot only when the form was clean. That way, edits the user made earlier still count. Skipping the code field in the comparison is not an option, because a typed code is a real change. Since switchAutoCode now reads and writes member state, it can no longer be static, and its declaration in the header has to change. A test should cover three cases. Toggling auto code on a clean form leaves hasUnsavedChanges() false. Toggling after typing a name keeps it true. Typing a code by hand with auto code off still counts.